Scripts can grow text, lists and allocations without bound, and a runaway script can take the whole program down. The script should instead fail with an error of its own, such as out of memory, string too long or list too large, so the host keeps running.

Today the general exceptions header declares EOutOfMemory next to the other core exceptions, with a comment calling it a failed allocation. I want script resource limits to live together in one new header. That header declares the out-of-memory error, a string-length check tied to kavMaxStringLength, and a list-size cap with its room check. The reason for one home is that these exceptions and checks belong to the policy of what scripts may grow. They do not belong to the base exception set. So I move the EOutOfMemory declaration there, still derived from Exception. Keeping it in both places would declare it twice.

Every file that raises or catches EOutOfMemory now has to include the new header. That still needs a check across the project, since those files probably only pull in the exceptions header today. The definition of the exception class, wherever the matching define sits, probably has to follow as well. A test should show that a failed allocation inside a script comes out as a script error with "Out of memory", not a crash. It should also show that a string past kavMaxStringLength raises "String is too long", and that a list reaching kavMaxListCount raises "List is too large".